Building a path point list, as glyph outlines do point by point, is slower than it should be. Every point keeps the running bounds up to date. Every Bezier piece that leaves the bounds is sampled again and again through the full curve evaluation. Every point also pays the list's own bookkeeping. Loading many glyphs makes this cost add up. I want outline building and bounds keeping to be faster. The lists must stay exactly as they are: the same block bytes, count, capacity and bounds, to the bit, even for signed zeros, infinities and NaNs among the coordinates.

Today each node a list accepts widens its bounds through `Widen`, which takes `std::min` and `std::max` per edge. When a node closes a cubic piece whose four points are not all inside the bounds, the piece is sampled through `CBezierSegment::PointAt`. The sampling starts at t = 0.1 and steps a float t by 0.01 while t < 0.9, widening at each sample. Records at or above `PP_SPECIAL`, and records without `PP_NODE`, leave the bounds alone. A start node, or a node whose previous record is itself a node, ends the piece check. Glyph loading runs all of this through `AddPoint` one record at a time, so the per-point work is where the time goes.

My plan keeps the rule and changes only how it is computed. The sample weights depend only on t, so they can be computed once by evaluating the curve at the unit points and reused. The running extent can live in a four-lane vector as -left, -top, right, bottom. One comparison then covers all four edges, and the negated lanes keep the minimum the way the others keep the maximum. I am adding a builder that writes records straight into the list's block for the common case. The thirds used when raising quadratic pieces to cubics move from a division to a multiplication in double. Each of these shortcuts is only worth having if it is bit-exact, and that is what the tests have to prove.

I choose a reference written out plainly over comparing against a captured output. It mirrors the old rule line for line: min/max widening, the same skip conditions, the same 0.1/0.01/0.9 sampling through `PointAt`. A seeded generator builds glyph-like contours, starting with 0x11, ending with 0x41, mixing single nodes with cubic triples. The scales run from 2^-20 to 2^19. In every tenth round, odd coordinates are mixed in: both zeros, both infinities, NaN, a huge and a tiny value. I compare the bounds with `memcmp`, not float equality. That way a -0 against a +0, or a NaN that the min/max tie rules must keep or drop, shows up as a failure.

The third by multiplication is the subtle one, because double rounding could differ from a single float division. I want to sweep every exponent field from 0 to 254 with thousands of random significands and both signs. That covers subnormals and the largest finite values. I add zero, ±0, 3, the smallest subnormal, the largest normal and the infinities explicitly, and check that NaN stays NaN. The comparison is on the bits.

The builder must give the list's own block, not an equivalent one. I compare count, capacity, `hasBounds`, bounds and the raw block bytes against a list fed through `AddPoint`. The cases are an empty list and short lines with and without `PP_END`. Lines of 100/101 and 150/151 points probably sit on either side of growth steps, which still needs a check against `Grow`. I also include a curve set with a `PP_COLOR` record and a degenerate piece, two ended runs, a run ended and then continued, and a long line. The builder's own `count()` must match before it is destroyed. A list that already owns a block has to go on through its own `AddPoint`, so I test that path separately.

The tests need `bezier.h` and `geomutil.h` for `CBezierSegment` and `PointInFRect`, plus `<algorithm>`. The implementation side needs the friend declaration, `KeepBounds`, and the thirds helper exposed in the header, and the glyph reader has to use the builder.